Saving and loading have three gaps. A file name typed with a trailing blank or dot, such as "k.csv " or "h.txt.", is not treated as the CSV or text name it is meant to be. A word longer than a cell can hold is not refused on load with the line where it begins. And a save can quietly write a word the format cannot give back, such as a NUL, a lone surrogate, or a control character in XML, so data is lost without notice. Saves should refuse such words and name the pair, cell and cause. Loads should report over-long words. Trailing blanks and dots should be dropped before the extension rule is applied.

Today the extension rule looks at the name exactly as typed. A trailing blank or dot makes "k.csv " look like a name with no known extension, so it probably ends up as a text file with ".txt" after the blank. The save path is weaker still. Each writer encodes the table in its own way, and nothing checks that the bytes read back as the same words. A NUL in a Windows-1252 or UTF-8 file, a lone surrogate, U+0001 or U+FFFF inside KVTML, or a CR inside a word in the own format all get written, and on the next load they come back changed or broken. Loading has the opposite gap: a word longer than a cell holds needs a clear refusal that names where it begins, in every format.

For saving I want one rule, not a list of forbidden characters for each format and encoding. Each format reads its own output back before anything touches the disk. The first word that differs refuses the save, with its row (0 meaning the language names), the column, and a cause: control character, invalid character, line break, or missing side. A per-format blacklist would have to know that UTF-16 holds NUL and lone surrogates, that CSV keeps U+0001 and tabs, and that XML keeps tabs but not other control characters. The read-back already knows all of this. The cost is that the comparison has to allow for what a format changes on purpose. TSV turns a tab into a blank. CSV turns a line break into a blank and drops a pair that is empty on both sides. KVTML writes empty names. None of these may count as a loss. A whole surrogate pair, such as an emoji, must pass everywhere.

The report has to carry row, column and cause, so Speicherbericht gets zeile, spalte and verlust next to PaarNichtSpeicherbar. The tests need the Verlust metatype to use it as a data column. A half pair in the own format ("a|" as the last row) is reported with column -1 and SeiteFehlt, because the loss is the missing side, not a cell. After any refusal the file must not exist.

For the load limit, only characters that would end up in a cell count. An LF that the own format drops inside a word does not count. A TSV column the reader skips does not count. With #html:true the decoded text counts, so "&amp;" repeated up to the limit still loads. The line reported is where the word begins. For a quoted CSV field spanning two lines, that is the line it starts on. Names count too: a #columns header, a KVTML 2 identifier name, and a KVTML 1 language attribute. A foreign-format reader that refuses must leave the table as it was. The own format loads into a fresh table anyway, so the test checks that only for the other formats.

MitVokabelEndung strips trailing blanks and dots, then adds ".txt" if no readable extension is left. A leading blank stays. A dot inside the name, as in "Lektion 3.1", is not an extension. Only the last path component is looked at, so "ordner.csv/w. " becomes "ordner.csv/w.txt". The file dialog, OK and Enter all need to follow this same rule. The dialog-level tests cover that, and the message tests show the offending character made visible.

The tests here pin the name cases row by row. For over-long words they check refusal in the own format, CSV and KVTML together with the reported line, and acceptance at the limit in the own format and CSV. For read-back they run NUL, half surrogate, NUL in a name, and a whole pair in all four extensions. Then come the encoding-specific and XML-specific cases and the deliberate changes that must still save.